Saturation at a given pressure for a pure fluid takes longer than it should, and property tables and flash loops call it very often. The Newton solver that finishes the job converges well from a good start. For pure fluids, the ancillary equations for vapour pressure and for saturated liquid and vapour density can already supply such a start. SATP should reach the same saturated state faster when those ancillaries exist. Pseudo-pure fluids, bubble-line cases, missing ancillaries and any start that fails should behave exactly as they do now, with results that agree within solver tolerance.

For a pure component, SATP now builds its temperature estimate in stages. If the fluid has a PSMOD equation it calls TSATP. When a PLMOD equation exists and kph is 1, TSATPL overrides that. After further adjustment, a pseudo-pure fluid goes to TPRHO, and the rest are eventually handed to the solver or to secant_search. Liquid and vapour densities at the estimate still have to be found before newton_state can run. That path is general, but it probably does more work than a pure fluid with a full set of ancillaries needs.

The cheaper route is to invert PSATK directly, read DLSATK and DVSATK at that temperature, and give all three to newton_state. If Newton converges, the state is final and SATP can return through finish() with ierr set to 0 and herr cleared. If anything fails, nothing is committed to T, Dl or Dv, and control falls through to the existing code unchanged. I am not replacing TSATP with this. I only add a fast path in front of it, so failures cost a few ancillary calls and at most one newton_state attempt. The accuracy of the inversion only needs to be good enough to start Newton, because newton_state sets the precision of the result.

For the inversion I use secant steps on ln P against 1/T, where a vapour-pressure curve is nearly linear. I start from the current T estimate. The first step uses the slope of the generalised vapour-pressure equation, 7/3 ln 10 (1+omega) Tc, so no second ancillary call is spent just to get a slope. Several cases need guards. PSATK can return a non-positive or non-finite pressure, so I map that to NaN and abandon the inversion. A step that pushes 1/T to or below 1/Tc is pulled back halfway toward 1/Tc. If two equal residuals appear, the secant is degenerate and I stop. The iteration is capped at 10 passes, and it accepts once |ln P residual| is below 1e-9. DLSATK's error code has to be saved before DVSATK overwrites jerr, and both densities must be positive.

The guard conditions matter. Pseudo-pure fluids keep their TPRHO route. I also skip the fast path on the bubble line, when PLMOD exists and kph is 1, because PSATK describes the other line there. All three ancillaries, PSMOD, DLMOD and DVMOD, must be present. I compute pseudo_pure and bubble_line once as locals and reuse them in the existing TSATPL and TPRHO branches, so those conditions cannot drift apart. Separately, the term evaluation in the equation-of-state refresh is getting cached tau and delta power factors, which should make each Newton evaluation cheaper too.

A test should check that, for several pure fluids with full ancillaries, SATP gives T, Dl and Dv matching the old path within solver tolerance. It should span low pressures near the triple point up to pressures just below critical, where the Tc clamp and the Newton fallback are most likely to be exercised. It should also confirm that ierr is 0 and herr is empty on success. Finally, fluids missing DL or DV ancillaries, pseudo-pure fluids and kph 1 with PLMOD must produce identical results to before.